The dialog tests find controls by bare numeric object names such as "1042", "2003", "2005", "2008", "1" and "2". Some tests pass them as strings and others as integers. A reader can't tell from the test which control is meant: the wheels corner list, the actor name box, the map file name, OK or Cancel. If a dialog's control ids ever change, every test has to be hunted down by hand. I'd like the tests to refer to each dialog control by a meaningful name that comes from one shared place the dialogs also use. That keeps the tests readable and in step with the dialogs.

Right now the game-tools test looks up dialog controls with string literals. The wheels script takes the corner combo as "1042", the actor name edit as "2003" and the steerable check as "2005", then clicks "1". The refusal test clicks "2". The map dialog script uses "1042" for resolution, "2006" for depth, "2008" for the output file, and "1" to accept. "1042" is therefore used both for the wheels corner list and the map resolution list. Only a reader who already knows the dialogs' id tables can see that those are two different controls.

The root issue is that the ids live as magic numbers wherever they are used. The sensible fix is a single header of named control ids, DialogFields.h, which the tests include. The dialogs themselves probably also assign object names from it. I use kOkButton and kCancelButton for the shared buttons. Per-dialog names get a dialog prefix: kWheelsCorner, kWheelsActorName, kWheelsSteerable, kMapResolutionList, kMapDepthList and kMapFileName. The prefix keeps the two 1042 uses apart by meaning even though the numbers collide.

I could define local constants inside each test file instead. That would repeat the table several times and could still drift from the dialogs. A shared header is the only way to get a single source of truth. The other test files are moving the same way: the wheels and map dialog tests, the preprocess tests and the small-dialogs tests.

One detail needs care. This file calls Control with string literals, while some other files pass ints. Once I hand Control a named constant, that constant has to work with the Control overload this file uses. The named values are probably integers, since the preprocess test formats kTextInputText with QString::number. So I need to check that Control accepts an int here, or that the header's type converts cleanly. If the names don't resolve to the same object names the dialogs set, findChild returns null and the tests fail right away. That is a loud failure, not a silent one, which is good. I also need to confirm that the header really defines every constant I use, including kWheelsBrowse and the preprocess ones that the sibling files depend on.

The tests should behave exactly as before: the same controls are found, the same indices and text are set, and the same buttons are clicked. What they already check still needs to hold. The wheels dialog has no owner and the map dialog's parent is the frame. The map default choices write the map in the current folder. Cancel leaves the scene alone, and an eight-bit depth is refused. With these edits, those checks now also confirm that the named ids match the object names the dialogs actually assign.